When the peer stops reading and a send stalls, the program shuts the socket down itself. If the receive thread was partway through an incoming message at that moment, this is treated as the peer breaking the connection, and the whole program closes. The user should instead see the game end normally, with the program left open.

Today SendToPeer holds socketSendMutex and calls SendUnlessStalled. If the peer takes nothing for SEND_STALL_MS, it calls shutdown(socket, SHUT_RDWR). The receive thread then sees the broken socket. If it is inside a message, it goes to ConnectionBrokenInMessage, which shows "Connection is terminated !" and posts CloseMainWindow. That path is meant for the peer breaking off mid-message. Here the break is our own decision, so closing the program is wrong; it should go through ConnectionEnded like a break between messages.

The receive side cannot tell the two cases apart from the socket alone, so I record the fact at the source. I add an atomic flag, set just before the shutdown, with SendGaveUp to read it and ForgetSendStall to clear it. It has to be atomic because the UI thread may set it while the receive thread reads it. I declare both in the header. ConnectionBrokenInMessage checks SendGaveUp and, when it is set, calls ConnectionEnded and returns. StartReceiveThread clears the flag, so a stall on an earlier connection does not leak into the next one. A test should leave a partial incoming message unread on our side, flood sends until one gives up, and then check three things: the main window's close handler never fires, the message still appears, and inGame drops to 0.